When a phone number on the login screen fails validation, the user sometimes gets two identical "Invalid mobile number" toasts. A number typed before any country is picked is also validated too early and wiped. Each refusal should produce exactly one toast, and a number should be checked only once its country is known.

Today MobileNumberValidationDialCode shows its own toast when the number is empty ("Please enter phone number") or cannot be parsed ("Invalid mobile number"), and it returns false. The Parse::Invalid case returns false with no toast. The caller in LoginVC::textFieldDidEndEditing always shows its own "Invalid mobile number" toast on false. So an unparseable number gives two toasts, while an invalid number gives one. The caller cannot tell these cases apart, because all it gets back is a bool. I could drop the caller's toast, but then Invalid would be silent. I could have the validator always toast, but other callers probably rely on the current behaviour. So I am adding an optional bool *toldTheUser out-parameter, defaulting to nullptr so existing callers still compile. It is reset to false at the start and set to true by a small lambda that wraps every toast.

In LoginVC, a shared helper toasts only when the validator stayed silent, then clears the field. It is called from textFieldDidEndEditing only when a country code is present, and again after a country is chosen. Tests should cover three cases: a valid number that is kept, a too-short number that gets one toast, and an unreadable number that gets one toast, not two.